Toolpath plans now produce a feed report, but Python callers cannot see it. `Trajectory.feed_report` always returns None, and the module exposes neither a toolpath report type nor a feed report type. Users need both types in the module, and the feed report for toolpath trajectories.

The module init registers its classes in a fixed numbered order. Slots 24 (ToolpathReport) and 25 (FeedReport) are still comments, sitting between the cell report at 23 and the studio server at 29. On the trajectory side, `get_feed_report` ignores its argument and returns `nb::none()`, with a note that toolpath plans have not landed. I am adding a `feed_report` optional to `_core::Trajectory` and a `toolpath_results.hpp` header that declares the registration functions and a `feed_report_object` converter. The module init then needs `register_toolpath_report` and `register_feed_report` called in their slots. Slots 26–28 stay comments.

Filling the existing slots keeps the documented registration order intact. It also makes the class types exist before the studio server and the functions that follow, which probably refer to them. The getter returns None when the optional is empty, so baked tracks and non-toolpath plans behave as before. `feed_report_object` takes `joint_names`, so the report's per-joint data can probably carry names. A test should check that a toolpath plan yields a FeedReport instance, that other trajectories still give None, and that importing the module succeeds with both classes present.